The on-screen report painter and the PDF writer each keep their own private copy of the rule for where a single line of text sits inside its box: centred vertically, and placed horizontally according to the left, right or centre alignment. The two copies happen to match today. The PDF output is only correct while it places text exactly where the painter does, so one tweak to either copy would quietly make the two outputs differ. I want one shared definition that both use, so they cannot drift apart.

Right now both anonymous namespaces hold a function called lineOrigin with the same body. It starts x at zero. It uses box.width() minus advance when Qt::AlignRight is set, and half of that when Qt::AlignHCenter is set. The returned point has y = box.y() plus half of box.height() minus height. The PDF side's comment even says "as the report painter puts it", so it already depends on the painter's behaviour but nothing enforces that. In the PDF writer, appendText and appendSimpleText both call it. In the painter, paint calls it for each shaped text.

I'll move the function into its own small header as reportLineOrigin and include it from both files. The logic stays identical, including the order of tests: right alignment wins over HCenter when both flags are set, and any other horizontal flag falls back to the left edge. Inline in a header seems enough for something this small. I don't want a method on ReportPainter, because that would make the PDF writer depend on the painter class just for one bit of geometry. The new header, or its matching source, probably needs adding to the build files, and I still need to check that.

A test should call reportLineOrigin directly for left, right, centre and right-plus-centre alignment. It should also cover an advance wider than the box, which gives a negative offset, and a height taller than the box. The last check is that glyph positions in the PDF match the painter's for the same page.